On Windows the app offers no microphone-plus-application recording. The capture platform factory returns nothing, so the recorder channel is missing. Windows users should be able to record the mic and an app's audio to a file, as on other platforms.

Today createCapturePlatform on Windows returns nullptr. The comment there says WASAPI and Media Foundation capture is not part of the build, so the library leaves out the recorder channel. The Windows capture pieces now exist: a WASAPI capture source and a Windows capture platform. The fix is for the factory to construct the WindowsCapturePlatform and include its header. I'm not keeping a conditional null path. The shared preflight, which probably covers the system check, the process and the AAC encoder, already reports "not ready" when something is missing, and that beats having no channel at all.

The catch is threading. WASAPI and the Media Foundation writer need COM in the multithreaded apartment and MF started on the capture thread itself. So the source gets enterCaptureThread and leaveCaptureThread hooks. The session calls enter before opening, and fails the start with that status if it fails, without calling leave. It calls leave only after close and finalise. Tests should check that COM and MF are entered while the file opens and finalises, and that a failed set-up fails the start without leaving.